The band page's preview lowest/highest amounts and the seven zone boundary values are plain ints, while other money amounts use a dedicated yen type. Large band amounts could overflow, and the mismatch invites silent conversions. These values should carry the yen amount type like other money fields.

Right now BandPreview holds lower and upper as int, and ZoneBoundaries keeps its seven values in a std::array of int. These are money amounts: the band's lowest and highest amount, the limits between zones and the top of zone 5. I'm assuming Yen is the project's existing amount type, probably wider than int or at least self-documenting. Keeping these as int means every assignment from band data narrows or converts implicitly. I'd rather change the field types in the structs than cast at each use site, so the type follows the value wherever it goes. spread and width stay double since they're ratios, not amounts, and the enabled flags are unchanged.

Other code needs checking. ComputeBand and BoundariesOf fill these fields, and the page code reads them for display. Anything that formats them with an int-specific call, or stores them back into int fields, needs a look. A test should fill a band near the top of the amount range and confirm that lower, upper and the boundary values come through without truncation or wraparound.